On the simulated host, a terminal passes the program's arguments in its locale's UTF-8. The program expects the machine's ANSI code page, as Windows gives it. A profile name with non-ASCII characters therefore arrives in the wrong encoding and is not matched. Every entry point should see the arguments in the ANSI code page.

Right now the WinMain entry takes __argv as the C runtime split it and passes that list to StartsWithoutWindows and RunWithoutWindows. StartsWithoutWindows also takes the executable path, which it ignores. On win32 this is already correct, because the runtime splits GetCommandLineA. The sim main and the Qt entry copy argv the same way, though. There the bytes are UTF-8 from the terminal. I can't convert them before the platform exists, because the platform's System knows the ANSI code page. So the args stay non-const. CreatePlatformOrTell still sees the raw list, and then they are replaced through one per-backend ProgramArguments call. On win32 that call returns argv unchanged. On sim it converts only when the locale is UTF-8 and the argument is valid UTF-8.

I'm dropping the unused exePath parameter from StartsWithoutWindows while I'm here, and each caller needs the same reassignment. A test should cover a few sim cases. A UTF-8 argument under a UTF-8 locale should become ANSI. A non-UTF-8 byte string should pass through untouched. A "C" locale should leave everything as is.